The LSTM kernel only takes dense inputs, rows × steps × input_size. Models whose first layer reads token ids through an embedding therefore have to gather the embedding rows into a full input tensor before every run, and then the kernel projects each of those rows again. That costs memory, and it repeats the same work for every occurrence of the same token. The kernel should accept inputs given by id against an embedding it holds. The results must match running on the gathered embedding rows bit for bit, for every threading mode. Ids that name no row must be refused.

Right now `DirectionPass::input` reads the first layer from `call.input`, indexed by the row's call row, the step count and the position. `project` copies each position's input into `scratch.inputs()` and then runs one `multiply_add_panels` of those staged inputs against `weight_ih` into the gates. After that, each `step` adds the hidden product onto those gates. With inputs given by id, the first-layer vector for a position is simply `call.embedding + call.ids[at] * input_size`. The simplest support is to branch in `input` on `call.ids` and leave everything else as it is. That path has to exist anyway for vocabularies too large to precompute.

For small vocabularies there is a better option. The kernel can compute, once, every embedding row's projection through `weight_ih` plus bias, and keep it as `input_table` on the direction, capped by a byte budget. A layer-0 position then needs no staging and no product at all, only a pointer to the right table row. So I add `from_table()`: layer 0, ids present, and a non-empty table. In that case `project` records `weights.input_table.data() + id * gate_width` in `scratch.start_rows()[q]` and returns before the product. The gates buffer is never filled for those positions.

Something still has to seed the gates. I could copy each table row into the gates buffer. That is an extra pass over 4H floats per position, though, and `multiply_add_panels` can already read its starting values from somewhere else. So `step` takes a `start_rows` array and passes it along in the product's argument struct. The hidden product then begins from each row's table entry and writes into `gates`. In `run_row_group` the pointer starts at `scratch.start_rows()` when the pass reads from the table, and null otherwise. It moves forward by `active` each step, the same way `gates` moves by `active * 4H`. That keeps both in step with the chunk's positions as `project` numbered them.

To stay bit-exact, the table has to be built with the same products a run would use. The kernel builds it with `widest_product_isa()` and relies on every instruction set giving the same bits. The bias is folded in exactly as the ordinary projection folds it, with the bias row and a stride of 0. Whether the hidden product starting from a precomputed row adds in the same order as starting from gates already holding the projection depends on `multiply_add_panels`. I need to check that it treats the start row the way it treats its input pointer.

A few edge cases. Positions past a row's length hold garbage ids, so only running positions may ever be dereferenced. `project` only visits positions counted by `running(s)`, so that holds. Invalid ids have to be rejected before the run, somewhere in the kernel's id entry point. `start_rows_` needs one pointer per scratch position, allocated with `make_unique_for_overwrite` next to `inputs_`. Later layers and the second direction at layer 0 are unaffected apart from the table-or-not choice, which each direction makes through its own `input_table`.

The test should compare runs over ids with runs over the gathered embedding, bit for bit. It should cover a small vocabulary that gets a table, one layer and also two layers in both directions. It should also cover a vocabulary too large for the table, so the embedding is projected directly. Each should run under every threading mode. Padding ids past each row's length should be deliberately invalid to prove they are never read, and ids naming no row must throw.